Two benchmark table reporters (the grid one and the skin one) each carry their own copy of the rule for which Google Benchmark runs fill the summary table. A single run counts, and under --benchmark_repetitions the median replaces it and is never overwritten by a later plain iteration. The copies could drift apart. We want one shared definition of that rule, used by both reporters, with identical table output.

Right now ReportRuns in this reporter accepts a run if it is an RT_Iteration with nonzero iterations, or an RT_Aggregate whose aggregate_name is "median". Either way a run with zero iterations is skipped. It then looks up the Entry by run_name and skips the run if the entry already holds a median and this run is not one. Otherwise it writes the adjusted CPU time and records whether the value came from a median. The skin reporter does the same thing per side (ours vs qt flags). I'm moving both halves into the new bench/TableRuns.h. fillsTable(run) will be the filter, and takeInto(flag, run) will decide whether to overwrite and update the flag, returning true when the caller should store its value. Keeping the store at the call site lets each reporter pick its own value (ms here, per-pixel ns in skin).

Edge cases that must hold: zero-iteration runs are still dropped, a median arriving after iterations replaces them, and an iteration arriving after a median does not. A median replacing an earlier median is still allowed. A test should feed sequences of runs in both orders, with and without repetitions, and check both the stored value and the flag.